The play screen class carries the whole of player movement itself: stepping to a side, the step back, turning, the walk tick by tick, footsteps and step events. That makes the screen class large and hard to follow, and it mixes input handling with movement rules. Movement should live as its own piece of the play screen, owning its turn speeds. The screen's key handling should only hand movement requests over, with the player behaving exactly as before.

Right now the key handler for movement calls the screen's own MoveTo and RebuildLeftCellView. It reads the facing side through a FacingSide wrapper that only forwards to m_place. It turns through a private startTurn. That helper picks kFastTurnStep (18) or kTurnStep (15) from m_fast and passes the step to m_place.StartTurn. The turn speed is movement policy, and it sits in the screen file only because movement used to be screen methods.

Movement is moving into its own object, m_moves, whose files already implement MoveTo, AdvanceWalk and the walk helpers. It reaches the screen for Actions(), Time(), OnSurface() and FastSteps(). So in this file I call m_moves.MoveTo, m_moves.RebuildLeftCellView and m_moves.StartTurn, and I read m_place.FacingSide() directly. Then startTurn, the FacingSide forwarder and the two turn constants go away here, and the step sizes live beside kQuarterTurn in the moves file. I keep kTurnDegrees and the sign logic in the key handler. Which way a key turns is input mapping, not movement. Folding the whole key turn into the moves object is possible, but it would blur that line. The header has to drop the movement declarations and the FacingSide accessor. Any other callers of FacingSide or the old screen methods still need a look.

Edge cases are mostly about behaviour staying the same. When MoveTo starts a move, the left cell view must still be rebuilt before FireNext(kMovement). A trapped step must still leave m_place not moving. Tests should pin that a left and a right turn each reach heading ±90 at 15 degrees per tick, or 18 when fast, and that a movement key still walks toward the side given by kSideByQuarter from the current facing side.